On a large computed case, starting critical ratios holds the window thread while the launch copies the stored reference: every bridge's long reaction histories, often well over a hundred megabytes. The window freezes for as long as that copy takes. Critical ratios should start at once, whatever the size of the reference. The run must still rate with exactly what the case held when it started. Edits to the bridge sets, the proposed model or the collection, and a bridge set removed, all made as the run starts, must not change its numbers. The window and File > Save must be able to read the stored reference while the worker reads it, with no ThreadSanitizer report.

Today a reference-collection job copies its inputs on the window thread before the worker runs. The collection, its bridge sets and bridges, its ensembles and load models, the proposed ensemble and the reference sets all go through `CElementCopies`. For envelope results, `CElementCopies::Of` has two modes. With `Envelopes::Copied` it copy-constructs the whole `CEnvelopeResults`, envelopes and all. With the other mode it builds a fresh object and shares the BMD, SFD and reaction envelope pointers. Autosave already asks for `Envelopes::Shared`. The ratio launch probably takes the copying mode, and that is where the pause comes from. The copy's cost grows with the size of the stored results, not only with the number of bridges.

Sharing the envelopes is sound for one reason: nothing changes them once they are in the case. A ratio run only reads `m_vRefCritEnv`, and the case takes a run's results as new objects rather than writing into the old ones. The autosave comment already relies on the same argument. So the copying mode has no remaining reason to exist. I would drop the mode and make sharing the only behaviour of `CElementCopies::Of`. The bridge and beam pointers are still remapped through the copies, so the worker never touches the case's bridges. Autosave then uses the default-constructed `CElementCopies`. The comments on `CRefCollJob` and `CopyInputs` should say that a launch copies no envelope, and that the copy's cost grows with the bridges, not the results.

The alternative would be to move the deep copy onto the worker. I reject it because the worker would then read the case's collection while the window edits it, which is exactly the race the copy exists to prevent. Copying the structure on the window thread and sharing the immutable bulk keeps both threads honest and keeps the pause short.

The edge cases I need to cover are the edits that arrive the instant `StartCritRatios` returns. A bridge set can be overwritten in its place, as its dialog stores it. The proposed load model can be replaced by a heavier one. The collection itself can be assigned a renamed copy. A bridge set can be removed through `RemoveElement`. Meanwhile the window walks every reference set's reaction envelopes, and `DoSave` writes the case, both reading the same envelope objects the worker reads. If any envelope were still mutated anywhere, ThreadSanitizer should flag it under make tsan.

In the race test, I first run the reference collection and then the ratios alone, keeping the ratios and the first reference set's `m_vRefCritEnv` as baselines. Each round restarts the ratios and applies all of those edits, the read of the envelopes and a save at once. It then checks that the ratios equal the baseline to the bit, and that the stored reference is still the very same list. At the end of each round it restores the set, the model and the bridge-set list. It also resets the removed set's `m_ID` to 2, since removal probably renumbers it. The file's header comment should describe this new overlap.

A separate window test should pin down the timing. It builds a network of 300 bridges computed by a fine step, so the reaction histories exceed 100 MB. It then measures the longest pause as the ratios start, which must stay under 250 ms. It also checks that the collection still holds the identical reference afterwards. That test needs the envelope, envelope-results and reference-set headers.